`durvane info` needs to do three things better.

First, a texture whose name cannot become a file name (for example one containing a slash or NUL bytes) gives no bitmap on conversion, and nothing in `info` says so. It should name such a texture with its bytes escaped, warn about it, and still exit 0. The JSON should carry the same fact.

Second, `info` should describe PRJ files as well as OPT files, block by block: both files fresh from `convert` and files produced by `merge`.

Third, PRJ count fields that disagree with the records should be reported. A harmless mismatch gets a warning. One that breaks `merge` marks the file invalid.

Today the `info` tests cover OPT files only: their facts, and the exit status 1 for an invalid OPT. Nothing pins down how `info` reports a texture whose name is unusable as a file name. Nothing pins down what it prints for a `.prj`. Since `convert` and `merge` both write PRJ files, a user who wants to know why a merge failed has no way to inspect one. These tests fix that behaviour in both the text and `--json` outputs.

For the bad texture name, I build a model with the OPT builder fixtures: one texture named "a/b" followed by five NUL bytes, reached through `Group` under a top-level node. The text output must escape the name as "a/b\x00…". It must say the layout, "2 x 2, 4 pixels", and end with "name cannot be a file name: no bitmap". There must also be a "warning: texture" line, and the exit status must be 0, because converting still succeeds without that one bitmap. In JSON I check that `safe_file_name` is false and that `name` carries the same escaped form. That way scripts can detect the case without parsing prose.

For the description of PRJ files, I take real output rather than a hand-built file. I run `convert` on the sample model, copy the resulting PRJ, and merge the original into the copy. I then run `info` on both files in one call, so that multi-file handling is covered too. In text mode I pin one section line, for FF03 at 0x3f5 with count field 2, 2 records in 40 bytes and top-level indices 0 to 1. I also pin the merged file's leading block: count field 12, 12 records in 624 bytes, indices 0 to 5. In JSON I check, per document, `valid`, the offset of block 3, and the records and `max_index` of block 0. The expected values are 1013, 6, 2 for the converted file and 2006, 12, 5 for the merged one. The index range matters because merge shifts top-level indices, and this is where a user would see that the shift happened.

The subtle part is the count fields, because they don't all mean the same thing. I use the PRJ fixture with two polygons and two records each in FF04 and FF05. FF01's count field is never read when walking the file. Setting it to 7 therefore leaves the file valid with exit 0, and `info` must warn "section FF01: the count field 7 disagrees with the polygon count 2". FF04's count field, by contrast, says how many records to step over. Setting it to 3 makes the walk overrun into where the FF05 tag should be. The file must then be invalid with exit 1, and the text must still list "section FF04 at " as well as "not valid merge input: offset 0x". In JSON, block 4 reports 3 records, and the error mentions "section FF05: expected the tag 0xff05". I deliberately don't treat every mismatch as an error. That would reject files that merge handles fine, and the distinction is exactly what a user needs to understand a failed merge.

The test needs the PRJ fixture header alongside the existing support includes. For the converted-file case I use `TempDir`'s path operator and `std::filesystem::copy_file`. I keep expected offsets only where the sample model fixes them, and match substrings rather than whole outputs. That keeps unrelated formatting free to change.

I also want the invalid case to keep describing the sections it could walk before failing, not just print the error. The assertion on "section FF04 at " covers that.